The "List of chat rooms" window gives no way to join a room that its list does not show. The buddy list already has a "Room name:" row with a "Join" button. The list window should offer the same, joining as "/join" does without adding a favourite. "Join" should be enabled only for a name a room can have.

The buddy-list test currently finds its "Room name:" row by hand. It locates the label, takes its parent's children, asserts there are three, and picks the entry and the button by position. The row is being moved out of the buddy list into a shared builder, and the BuddyList struct loses its room_entry and join_button fields, so tests cannot reach the widgets through it. The channel list window needs the same lookup for its new test. I am putting one helper in the test utilities that returns the entry and the "Join" button of such a row. It returns both as nullptr when the row is missing or has a different shape. It does not assert, because gtest's ASSERT macros only work in functions that return void. Callers assert on the entry themselves.

The helper also checks that the third widget is a GtkButton labelled "Join", so a similar row cannot be mistaken for this one. It frees the child list on every path. The new test should cover these cases:
- An empty name, "#", spaces, commas and a tab leave "Join" insensitive and send nothing.
- Pressing Return on a typed name that is not valid shows "Invalid room name".
- "garden" and "#Shed" send JOIN, open the room and clear the entry.
- The account's favourite chats stay empty.

The buddy-list test changes too, since a bad name now makes "Join" insensitive, so it triggers the error by pressing Return instead.